Batch coding of a corpus still works by playing the interactive window: it makes a throwaway options folder, answers file dialogs from the settings, types the number of clusters and clicks the read buttons. When the window wants an answer nobody can give, the run is refused. This is fragile and slow, and it ties batch mode to the window's internals. Batch mode should code a corpus directly from the tree and the inputs, without the window. It must keep the same results, output files, overwrite protection, progress reporting and error messages for unreadable trees.

Today the corpus job is built on the window model. State makes a random folder under the temp directory so that Init.txt is read and written there and not in the user's options file. It also holds a BatchUi that answers dialogs with the tree and the inputs, and a Program. The constructor runs FormCreate and FormActivate, sets the toggles and clicks ReadTree. Every run then copies that Program into a RunSlot, types the number of clusters and clicks ReadData1, plus ReadData2 in compare mode. collect reads counts, files and error rows back out of the program. Whenever the window would need a human, Refused is thrown from processPendingEvents or from askedOnce, for example a red feature-kind choice, waiting for Next, or the same dialog asked twice.

All of that is scaffolding around the actual coding. Several numbers of clusters in one read of the input only work through the lead/follower mechanism wired into the window's coding loop. I move that loop out of the shell, together with time averaging and output naming, into a coding engine. It loads the tree once and prepares a coder for each number of clusters. Batch mode then needs only three things: labels for the inputs, output names for a folder, and a code call that takes RunOptions and returns one RunResult per requested cluster count plus warnings. Once the shell no longer has to carry batch runs, the Followers class and the followers list can go.

I could keep driving the window and only tidy BatchUi, but that keeps the temp folder, the dialog guessing and the copying of a dozen Program members for every slot. I also do not want the engine to know about the batch layout, so CorpusJob still chooses each cluster's folder with clusterFolder and still does the overwrite check. Only the cluster counts that pass that check go into options. The coded vector maps the report's runs back to their positions in result.runs, and skipped counts keep their message.

There are some edge cases. In compare mode the per-group outputs are not written, so the overwrite check should treat only the last name, the error file, as chosen. The old code blocked on any selected output even in compare. Tree failures from LoadTreeFile can be either TreeLoadError or RangeError, and both must still give the "The tree "…" cannot be read:" wording. prepare also turns a TreeLoadError from the engine constructor into a CorpusError. That is probably where a cluster count beyond the tree's size is now rejected, in place of the explicit treeSizesNb loop. I need to confirm the engine's message is as clear. The same goes for the text-table rule that fixed the number of clusters to the table's components count. labelsFor takes over the category names, but whether the engine still refuses a mismatched K needs a look. Progress is reset to zero before coding and is fed only through an observer when steps is non-null.

A smaller cleanup goes with this. rightIn is duplicated here and in the compare report, so I replace rightIn and leftIn with shared padLeft and padRight. The output must stay byte-identical. FileResult also has to carry the report's warnings.

Tests should pin down several things. A corpus coded at several cluster counts in one pass should give the same rows, event counts and file lists as the window path did. An existing output should block its run without --overwrite. In compare mode, a leftover category file should not block a run but the error file should. An unreadable tree should give the "cannot be read" message. A too-large cluster count should still fail with a sensible error. Column padding in the corpus error table should stay unchanged.